Opening a file without waiting on a pipe or device, and accepting only regular files, is written twice: once for pictures and once for .xlsx workbooks. Both should share one implementation, so the two cannot drift apart and behave differently.

Today XlsxArchiveFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and keeps the descriptor only when S_ISREG holds. It then fdopens the descriptor, closes it if that fails, and takes m_size from st_size. PictureFile has its own enum with Opened, Failed and NotARegularFile, and its comment describes the same non-blocking open. I move that logic into a shared RegularFile. PictureFile::Opening becomes an alias of RegularFile::Opening rather than a second enum. Callers that name PictureFile::Opening still need a check that the enumerators they use exist in the shared type. The old comment explained why blocking matters. I keep only the reason specific to pictures: a window's thread or a worker's thread must not wait. The rest of the explanation moves to RegularFile.

XlsxArchiveFile now returns early unless the opening is Opened. It takes ownership with release(), fdopens the descriptor and closes it if fdopen fails. It reads size() after release(), so RegularFile must keep the size it recorded even after giving up the descriptor. PictureFile's implementation probably needs the same rework. Tests should check that a FIFO returns at once and is not Opened, that a missing path fails, that a directory is rejected, and that a regular file opens with its size at open time.